In the demo window, "Zoom in" and "Zoom out" from the menu do not hold the view steady. The chart area follows the header's new zoom, but whatever time sat in the middle of the chart moves off-centre, so the user loses their place. Zooming by dragging the header keeps the middle time where it is. The menu should behave the same way: after each menu zoom, the time that was at the centre of the chart area should still be at the centre, within a pixel or two. This should hold for several zoom steps in and out in a row, and a test should cover it.

Right now DemoWindow::zoomBy reads the header controller's zoom, multiplies it by the factor, and sets it back with setZoom. The chart area follows the header. Nothing records the visible centre before the change or restores it afterwards, so the content keeps its own anchor and the middle time drifts. Dragging the header keeps the middle in place, so the menu path is the odd one out. To fix it I capture the content controller's visibleTimelineCenter() first. Then I set the header's zoom, using setZoomCoercing so the value stays within the header's limits. Last, I call scrollVisibleTimelineToCenterOn with the saved time. I still need to check that the content has taken up the header's zoom by the time I scroll. If it follows asynchronously, the recentring could run against the old scale, so the test should process events before it measures.

I move this logic into a free function, zoomChartBy, that takes a GanttChartController and a factor. DemoWindow::zoomBy then becomes a one-line forward to it. That keeps the window a thin shell and lets other code reuse the behaviour. The header gets a forward declaration of GanttChartController and a comment on the function. I prefer this over copying the header-drag logic, because the menu only knows a factor and not a drag anchor.

For the test, I pull the existing menu-trigger lambda out into a file-level helper, triggerAction, so a second test can share it. The new test shows the window offscreen, goes to today, and records the middle time. It then runs a sequence of zoom ins and outs. After each step it processes events and checks two things: the zoom actually changed, and the recorded middle time's x position is within 2 pixels of the current centre's x. Measuring in pixels at the zoom now in force allows for rounding. Requiring a changed zoom keeps the test from passing trivially if it runs up against a zoom limit.